The editor still exposes its chart and history pane models as public data members, `chart` and `history`, which callers reach into directly. Armor and Setup are already reached through accessors. Chart and history should be reached the same way, so that outside code no longer depends on the editor's internal fields and the pane interface stays consistent.

Today tests and probably the main window read `ed.chart.controls.cmboGunSkill`, `ed.chart.Regions()`, `ed.history.JumpRowVisible()` and `ed.history.texts` straight off public members. Meanwhile `Armor()` and `Setup()` are accessors. That split means callers are coupled to member names, and the editor cannot later reorganise how it holds its pane models. I'll add `Chart()` and `History()` accessors and make the members private, rather than keep them public beside accessors, so nothing can quietly go back to the field. Every use has to move over: the new-design test, the central refresh, chart editor, chart pane, file command and main window tests, plus whatever production code touches these fields, which still needs a look.

Because the widgets now work through the accessor, I also want tests showing that input from the tab reaches the editor's model. Choosing index 2 in the show-hexes combo should make the chart's `cmboShowHexes` read "3" and set the last hex label to "3". Checking `cboxShowHeatLimited` should set its value. Switching `sstabHistory` to index 5 should set `History().subTab` to 5. A patchwork combo choice on the armor pane should reach the mech, the editor's combo and the saved flag.